When the file name dialog opens a message box over itself (a name that breaks DOS 8.3, a name too long for the field, a file that can't be created, found or opened, or the "That file already exists." question), the box is placed at a fixed left edge and sized to its text. So it is often narrower than the dialog or shifted off it. Slivers of the dialog, with its frame edges and entry field, stay visible beside the box. Every such box should sit centred on the dialog and cover it completely. The tests should hold that in place.

Today the tests describe the boxes as they are. The DOS-name refusal stands at (105, 245) and is 272 wide. The overwrite question stands at (89, 245). `saw_box_line` takes a left x and a width for each box, and it defaults to 105 and 8 × 21 + 40. Working out the centres from those numbers gives several different values: 241 for the 8.3 refusal, 201 for "File name too long.", 217 for "Can't create that file.", and 209 for the default and for the overwrite box. Several widths (192, 208, 224) are below the dialog's 248. The dialog itself is at (85, 245), 248 wide and 160 high. So a box that is narrower or shifted leaves a strip of the dialog showing on one side or both. Each strip carries a frame edge, and possibly part of the entry field at (100, 333).

The cause is that the boxes are placed from their own text, not from the dialog they cover. I want each box centred on the dialog's centre, 85 + 248 / 2 = 209, and at least as wide as the dialog. The vertical place stays at 245. I'd rather fix the rule than nudge each caller's x until it happens to line up. A fixed left edge plus a text-derived width breaks again whenever a message changes length. Centring on the dialog with a minimum width of the dialog's width holds for any message. The placement code in the dialog needs a look to see where the x and width come from, and it should take the dialog's rectangle into account.

In the tests, the first line of every box is then found at the same centre. I'll name that centre once, as `kDialogCentre`, and drop the x and width parameters from `saw_box_line`. The existing checks for the 8.3, overwrite, too-long and can't-create boxes then read more simply. The second line "Try a shorter name." is also centred on 209. The `DosName` suite checks the refusal through `check_dos_name` directly. It still assumes the old 241 centre, so it moves to 209 as well, on the expectation that this box also stands over the dialog's place.

Checking that a line of text appears at the centre is not enough. A box centred correctly but narrower would still pass. I want a test that looks at the frame in which the box's first line was seen. For that, the watch has to hand back that frame, not just a yes or no. I'll wrap that as `box_shown`, returning the pixels or null. Whether `ScreenWatch` already offers a lookup like `shot_with_text`, and a `pixel_at` to read it, still needs a look.

The test itself, parameterised over the five boxes, has two parts. First, it scans every column from x 87 to 331 over rows 247 to 403 and checks that no column is entirely the light (12) or dark (4) edge colour. A full-height column of either colour is a window edge, so a sliver of the dialog beside a box would show up there. Second, it checks that no pixel of colour 1 remains in the entry-field band, rows 330 to 344 and x 100 to 318. The scan starts two pixels in from the dialog's rectangle, so the dialog's own outer edges don't count. If a box were exactly 248 wide, its own frame would sit on those edges, which is fine.

Each case needs the right setup and a key to close its box. A `data/there.rwg` file makes the overwrite question appear, and Ctrl-N answers it. A `data/saves` folder gives "Can't open that file." in read mode. "missing.rwg" in mode 0 gives "Can't find that file.". "nofolder/game" fails to create. Enter dismisses the others. Escape then cancels the dialog, and the result must be `kResultCancel`.